When a transfer's loop has ended and a box such as "File has been saved!" opens, the values the transfer left on the data panel are not marked held while the box is on screen. They only become held after the operator closes it. The values should look held as soon as any pop-up opens, scripted or not, so the displays read correctly while the operator reads the box.

The pop-up functions MessagePopup, ConfirmPopup and FileSelectPopup either hand off to the installed script or build and show a Qt dialog. None of them tells the rest of the program that a box is about to open. So the held state, which greys the values such as DATAP_DispX, is probably set only by whatever runs after the popup returns. The popup layer is lower than the panel and status code, so it should not call that code directly. I'll add a plain function-pointer hook, set once at start-up through SetPopupOpeningHandler, the same way the other Set…Handler calls in LoadAllPanels install callbacks. Opening() checks for null, so nothing breaks when no handler is installed, for example in tests that never load the panels.

The hook must fire before the script branch as well as before the dialog branch. That way scripted tests see the same state a real user would. The installed HoldValuesForBox decides the rest: it marks values held only when a transfer is running and session::poll is zero, meaning the loop has ended. A box opened in the middle of a poll leaves the values alone. A test should run a counted recording, catch the "File has been saved!" box through the script forwarder, and check that ValuesHeld() is true and the display is greyed while the box is open, and still held afterwards.